Parameterized tests across the suite currently get names like Resolutions/FontSizes.HeightAndLineHeightAreTruncatedLikeTheHosts/3. When one fails, nothing says which case it was, so someone has to count through the value list. Each case should instead be named after its data, such as the point size and dpi, so failures can be read at a glance and filters can pick specific cases.

Today the FontSizes instantiation passes only the values, so googletest names each case by its index. SizeCase has no PrintTo, so any value printout in a failure message is probably just raw bytes. The same gap exists in the other parameterized suites: the text case examples, dataset removal, program hand-off, accelerators, start choice, the number tidying and the record layout fields. I want one shared name generator, PrintedCases in support/case_names.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. Each parameter struct then defines a PrintTo describing itself. Here that gives "10 pt at 96 dpi". A separate name lambda in every file would duplicate the work, and PrintTo also improves the failure messages.

Test names may contain only letters, digits and underscores, and they must be unique. The generator probably has to clean up spaces, dots and signs, and it should append the index when two cases print the same way. Under the vantrel namespace, testing:: resolves to our helper, but the shell files sit in vantrel::shell and spell it vantrel::testing:: so the reference is explicit. One check: that every listed case actually comes out with a distinct, valid name.